The exit-callback walker's registration hard-codes a raw init_priority of 101 in this one file. Static-init ordering should be expressed through the project's shared, named ordering scheme, so the walker's place relative to other ordered statics is explicit, documented in one spot, and cannot silently collide.

Today g_exitRegistration is annotated with init_priority(101), the earliest priority, so its constructor, which calls std::atexit(&RunExitCallbacks), runs before every other static constructor. Because exit entries run in reverse order of registration, that makes RunExitCallbacks come after every other static object's exit entry regardless of link order. The number 101 is a magic value local to this file. If other translation units pick their own raw priorities, nothing ties them together or shows which must come first. I want to use the ZOD_STATIC_ORDER macro from foundation/StaticOrder.h with a named slot, DestroyCallbackList, instead of sprinkling raw numbers or adding a local constant.

The header and its DestroyCallbackList entry probably need adding or checking. That entry must map to the earliest position so behaviour matches 101 on toolchains that honour init_priority. I am also rewording the comment to talk about being built first rather than about priorities. A test should check that a callback registered through the list still runs after a later-constructed static's destructor or atexit handler.